The layout pass cannot measure text without a whole document window. Character rendering and font creation reach into the window only for its font engine and measuring resolution. Layout should be able to measure cells against a font engine and resolution of its own, so it can run on a document without a window. Results must stay identical, and existing window-based callers must keep working.

Today `selfont` takes a `TMDIChild&` only to call `w.app.fonts().createFont`; its `attributes` parameter is unused. The window-based `RenderChar` for a foreign document reads just `w.measure.resolution` and `w.app.fonts()`. Because of that, `SpaceHeight`, `BreakPosition` and `FootnotePlacer::renumber` all hold on to `work.w`, and `LayoutWork` cannot drop the window. I'll declare a `selfont` overload on a bare `FontEngine&` and a `RenderChar` overload on a `MeasureDevice`, a font engine plus resolution from the layout context header, which this header now has to include. The window versions stay and forward with `w.app.fonts()` and `w.measure.resolution`. That leaves drawing code and other window callers untouched. Rewriting every caller at once, or passing fonts and resolution as loose arguments everywhere, would be far more churn.

The device overload must keep the current rules exactly. A `fontIndex` outside `d.fonts` zeroes width and height. Height is measured at the full size, and width at the rounded, possibly shrunk size. The footnote placer, space height and hyphenation call sites move to `work.ctx`. I'll also correct the `ApplyCaseAttributes` comment: the claim that only ASCII letters change is probably no longer right, so it should describe every code-page letter with a case partner changing. Its implementation still needs a look to confirm that. A test should pin down that the window overload and the device overload give the same width and height for the same cell, including the out-of-range font and the forced superscript cases.